Resuming a deep scan of a disk image matches on the image path alone. A whole-disk image has its partitions scanned one at a time, so opening one partition can pick up the saved progress of another. Resume should only apply to the same image and the same range.

Today FindResumableImage takes only the image path and fills a ScanResumeEntry. DeepScanEngine::Open calls it whenever the medium is an image. When a whole-disk image is scanned partition by partition, every one of those scans shares a path. So the lookup can hand back a saved state from a different partition, and the engine would resume at the wrong offset. The partition lookup, FindResumablePartition, already keys on disk index, start and count, which is what tells ranges apart.

I'll give FindResumableImage a start and count and have Open pass medium.start and medium.count, in the same way it already does for disks. I'm not adding the tag to the image key; the image path plus range is enough to tell the scans of one image apart. SaveScanState already records start and count alongside imagePath, so the matching data is probably stored already. Still, the implementation needs a look to confirm that it compares the stored range. A test should save states for two ranges of one image and check that each lookup returns only its own range, and that a lookup for an unknown range finds nothing.